The operator's scoreboard window currently is the board view itself rather than a window that holds one. This makes it awkward to compose and to wire up. The program has to hand it callbacks for opening the start screen and the options, and it watches the window's full-screen changes from outside. It also has rough edges. A window restored from the taskbar can come back at a size the board was never told about, and the area around the board may show a different colour while the window is being resized. The keys, hints, titles and undo behaviour must stay exactly as they are now.

Today ScoreBoardWindow derives from BoardView. Every part of the board is inherited directly: controls(), the LED digit groups, the layout snapshot, the caption sizing and applySettings, which it overrides to also update score entry and hints. Esc and "o" don't go to the program directly. They call std::function members that the app installs with setStartScreenOpener and setOptionsOpener, and those do nothing if unset. The app also keeps its own event filter object to learn when the window goes in or out of full screen. So the window is both the board and the operator's console, and it is tied to the app through injected closures.

I want the window to be a plain QWidget that owns a BoardView as a child filling its client area. The keyboard, the hints, the title and the history tracking stay in the window. Esc and "o" become signals the app connects to, the same way buzzerRequested and exportRequested already work. A window-state signal replaces the outside watcher. I'll keep the existing public surface by forwarding controls(), the digit groups, showsThreeDigits, layoutSnapshot, game() and settings() to the view. Callers and tests that read the board through the window then keep working, and DesignWidth and DesignHeight stay reachable on the window. I'm choosing this over keeping the inheritance and bolting on more callbacks because the window's widget events, such as resize and state changes, now belong to the container, not to the board's own layout.

The geometry has a few edge cases. On resizeEvent the view gets the window's rect(). In changeEvent I skip a minimized window. Otherwise, if the view's size differs from the window's, I reset its geometry, and if the sizes already match I call relayout() so that a restore from the taskbar lays the board out once either way. A hidden window that has been resized has not yet passed its size to the view. So captionPointSize has to work from the window's own size() through a static BoardView::captionPointSizeAt, which I still need to check exists with that signature. For the same reason, applySettings resizes the view to the window's size before applying settings to it. The constructor sizes the window from the view and centres it on the primary screen's available geometry, if there is one.

Colours need handling too. The window's Window palette role should follow the board's, so any unpainted area during a resize looks like the board. I'll do that once at construction and again after every applySettings. The hints overlay should be parented to the view, not the window, so it sits over the board as before.

Other places also need changes. setTabOrder and routeKeys have to qualify BoardView::Controls, and the score digit wiring must take allScoreDigits from m_view. showStartScreen and showOptions now just emit. The app has to drop the opener setters and the FullScreenWatcher, connect the new signals in connectBoard and to its placement logic, and check anything that treated the board window as a BoardView. clockText appears unused here, so it can go. I also want a member to hold what the history reported for the operator's own undo or redo in progress. The board no longer keeps a game of its own to compare against, so that text probably has to come from the history rather than be rebuilt.

Tests should pin down several things. The view fills the window after a resize and after a restore from minimized. Esc and "o" emit their signals. A state change emits the window-state signal. captionPointSize follows a hidden window's size. The window palette matches the board's after settings change. Key routing still reaches both digit sets exactly once.